The byte-level transpose stages in the engine's bit-spreading loop, and the matching 8x8 bit transpose used elsewhere, step through row pairs with irregular loop increments. Those loops are unlikely to unroll fully, so the small working arrays probably end up in memory instead of registers on a hot path. I want the same results, written so the compiler reliably unrolls them and keeps the rows in registers.

Each block loads eight words into a, then swaps off-diagonal blocks at three levels: shift 32 with the low-half mask between rows m and m+4, shift 16 between rows m and m+2, and shift 8 between neighbours. The first loop is a plain counter. The second steps with m += (m & 1) ? 3 : 1 to visit 0, 1, 4, 5, and the third steps by 2. QEV_UNROLL(4) asks for four iterations, but a data-dependent stride like the second one is hard for the compiler to resolve into a trip count. If the loop stays rolled, a[m] becomes a runtime index and the array is probably spilled. transposeBitsAcross has the same pattern with shifts 4, 2 and 1, so it needs the same fix.

I will give every stage a plain i = 0..3 counter and compute the low row with a small constexpr helper shared from the other file. The helper takes bits of i below d unchanged and shifts the rest up one place, which gives 0..3 for d=4, 0,1,4,5 for d=2 and 0,2,4,6 for d=1. I prefer this to hand-writing the four swaps per stage because it keeps the code compact and the same across both transposes. While I am there, I will write the 32-bit mask in full 64-bit form. Its value does not change. A test should check the helper's outputs for all i and d at compile time, and confirm that both transposes give bit-identical results to the current code on random inputs.